Held curves are only turned into plot traces for chi(k); chi(R) has no such path in the held-curve store. It should. Given the chi(R) plot's settings, the store should produce traces for whichever parts are chosen there (real, imaginary, modulus), and only from held curves whose spectrum uses the same length and bin width. Each held curve should give its data wide and dashed by part, then its model thin, both paled by age as on chi(k). Both plots should get their held traces the same way. The held-curve tests should cover every case and follow the measured colour to the palette.

Today HeldCurves::kTraces(physical) walks the held curves of the chosen mode. For each it appends the data chi (width 2, when the curve has data) and then the model chi (width 1), both against c.k. The colour is shaded toward white by age, where age is curves.size() - 1 - h. That covers chi(k) only. The chi(R) window does its own painting in drawR, which is being moved into a separate renderer. How it reaches the held curves now is something I still need to check. Either way, there is no held-curve routine it could share.

I'll replace kTraces with traces(physical, const SpectrumTraces* r). A null r keeps the chi(k) behaviour. When r is given, the routine skips curves whose fftLength and binWidthR don't match r->sameBins, and hands the packed spectra to r->appendTotal. The data spectrum goes first, wide and dashed, in the shaded measured colour for all three parts. The model spectrum follows, thin, in the shaded real, imaginary and modulus colours. The other way would be a second, R-only method. But the skip-by-mode, the age, the data-then-model order and the shading would then live in two places, and SpectrumTraces already knows the packed layout, the chosen parts and the reach in R. It's better that the held store asks it than copies it. shadeOf can go through Palette::towardWhite with the same mix. The measured colour now comes from Palette::measured() and not from the pixel-drawing helpers, so the test's include and both colour lookups have to move with it.

Edge cases matter mostly on the R side. A curve held under a different FFT length or bin width would plot at the wrong R, so it must give nothing. No chosen part must mean no traces at all, and all three parts must mean six traces per curve with data. The packed layout has no imaginary part at bin 0, so that value must read as zero and not spill over from the real half. The count must stop at the last bin within rMax. With length 16, bin width 0.5 and rMax 3, that is bins 0 to 6, which is seven points.

For the test I build two curves that differ only in physical. With physical false, only the first is used and its age is 1, so every expected colour is shadeOf(…, 1). The model spectrum is the packed form of Re = 1 + j and Im = -(2 + j); the data spectrum is twice that. Then the wide and thin traces can be told apart by value as well as by pen. There are five rows. On chi(k), two traces are compared against c.k, dataChi and chi. On chi(R) there are rows for modulus only, every part, no part, and mismatched bins, expecting 2, 6, 0 and 0 traces.

On chi(R) I check x as j times 0.5, and y against the real, imaginary or hypot value to a relative 1e-12. Pen widths are 2 and 1. Data pens are dashed, dotted and solid for real, imaginary and modulus; model pens are solid. Colours are the shaded palette values, written in the test as literal colours. Walking the expected traces in data-then-model order, part by part, and finishing with t equal to the expected count pins down the order as well as the contents.

Elsewhere the chi(k) caller of kTraces has to switch to traces(physical, nullptr). The chi(R) paint path has to build a SpectrumTraces and pass it in. A separate chi(R) test should confirm that painting either plot with held curves changes no state, sends no signal and gives the same picture twice.